Describing a frame into a reused Ax25Details always writes each address's callsign text and copies its seven-byte block, digipeaters included. Some callers only need to check a frame: its problem, the addresses' bits (SSID, high bit, command/response role) and whether the callsign characters are valid. For them, building the call strings frame after frame is wasted work. I want a way to describe a frame's header for checking alone, at lower cost. Existing callers should see no difference, and the problem, role and validity results must match a full description.

Today ReadAddress always copies the block into address.block and sets address.ssid from CallsignText, which also writes address.call. It then sets high_bit and works out validity from the six callsign bytes. DescribeAx25 calls it for the destination, the source and each digipeater. The in-place overload already resets everything except the addresses' strings, so reused strings keep their room. The costly part for a checking caller is the text, and the role and validity logic does not depend on it.

I plan to give ReadAddress a flag. When the flag is off, it skips the memcpy and the CallsignText call and reads the SSID straight from the seventh byte, (block[6] >> 1) & 0x0F. Everything after that stays as it is: high_bit, the IsCallsignByte loop and the rest. The in-place DescribeAx25 gains a callsign_texts parameter, defaulting to true in the header, and passes it to all three ReadAddress calls. The header comment has to say that without texts the call strings and blocks are not written and keep what they held, the same contract kTooShort already has. A separate checking function would repeat the parsing, and a post-pass that clears the strings saves nothing. Callers that want the cheap path still need to be found. The JSONL writer's new findings code is probably one, but that needs a look.

Edge case: the two SSID paths must agree. A test should describe frames, including ones with digipeaters, with the flag on and off into separate Ax25Details, then compare problem, role, ssid, high_bit, chars_valid and digipeater_count. It should also check that with the flag off, stale call strings and blocks are left untouched, and that the default call behaves exactly as before.